The hours report can only be produced by the command-line `hours` command, which writes it as a table, CSV or JSON. The web console needs an hours page that shows the same working days, exceptions and period totals. It should compute them exactly as the command does, without copying the computation loop. It should also format times, names and exceptions the same way, so the two views never disagree.

Today the `hours` command builds everything inline. It reads the card holders, builds an attendance::HoursComputation that calls HoursReport::Day, and widens the clocking filter by two days on each side with DayAfter. It walks EachClocking, and whenever a new date arrives it calls WriteBefore with the earlier of EarliestOpenDate and that date. Finish then gets the totals. The `alternate` fallback when `[keys]` is missing also lives in the command's Keys helper. None of this can be reused by a web page. The small formatters HoursMinutes, TableTime, NameOf and ExceptionsText are private to the report's source file as well.

My plan is to move the run into a shared HoursRun with WriteHoursReport and ReportKeys. The command keeps only its warning on stderr. The run needs something to hand days to, and I don't want it tied to HoursReport. So I'm adding an abstract HoursSink with Day, WriteBefore and Finish. HoursReport overrides all three, and the web page can implement its own sink. I considered a std::function per event instead, but three related callbacks sit better in one interface. The contract has to be stated on the interface: days arrive closed but in no set order, WriteBefore promises that no earlier date will follow, and Finish carries the totals for everyone who had a working day. I'm also declaring the four formatters in the header and moving them out of the anonymous namespace. Their behaviour must stay the same, including "-" for a time shorter than 16 characters and "mm-dd hh:mm" when the date differs. A test should check that the command's output, with and without `[keys]`, matches what it produced before, including night shifts that cross the edges of the period.